When a tune loads, its facts are copied into the playlist entry by hand, field by field. A tune that reports a negative frame count ("nothing to send") is cast straight to an unsigned size, so the entry shows a huge length. Loaded facts should map to entry facts consistently, with a negative frame count treated as zero.

Right now, after loading, this code builds a player::EntryFacts from player_.Facts(). It copies title, author and format, sets frames with a bare static_cast<std::size_t>(facts.frames), then copies songCount. Facts can report frames as -1 when a tune has nothing to send, and casting that to size_t wraps to an enormous count. That count would then feed the entry's length and seeking. The mapping also lives inline in this one caller, so a playlist test cannot reach it.

I'll move the conversion into the playlist code, next to EntryFacts, as EntryFactsOf(const TuneFacts&). It clamps frames with std::max(loaded.frames, 0) before the cast. The header only needs a forward declaration of TuneFacts; the playlist source includes player.h. Here the call collapses to list_.SetFacts(entry.id, player::EntryFactsOf(facts)). The title fallback to the file name stays as it is.

A parameterised test should cover four cases: a module, a register stream with empty text, a tune with several songs, and frames of -1. It should pin frames to 0 for the -1 case, check that every other field is carried over, and check that playable stays true with an empty problem.